The per-frame on-screen check for sprites spends too much time on overhead. Every visible-or-not test goes through an out-of-line call to compute the sprite's bounding box, and that call costs about as much as the test itself. The culling result must stay exactly the same, but the check should run without that per-sprite call cost, since it runs for every sprite every frame.

Right now `IsOnScreen` computes a margin. The margin is widened to 1.5 times the larger of `m_width` and `m_height` when the sprite is rotated and not `m_noRotate`. The method then calls the member `Bounds`, which walks the four `m_vertices` and takes the min and max of x and y. Then comes the rectangle comparison against the screen size plus the margin. `Bounds` is a public const member defined in this file. Other code probably calls it, so it can't simply be folded into `IsOnScreen` or made inline-only without a look at its callers. Moving its body into a header is another option, but that widens the interface for a purely internal speedup.

So I'll pull the min/max loop into an `inline` helper in an anonymous namespace in this file. It takes the vertex array and the four output references. Both `Bounds` and `IsOnScreen` will call it. That lets the compiler inline it into the hot path, keeps a single copy of the logic, and leaves `Bounds`'s signature and behaviour the same for other callers. The helper has to sit above both users in the file. The loop itself stays as it is: it starts from vertex 0, covers indices 1 to 3, and uses std::min and std::max. NaN and degenerate quads therefore behave as before. A test should pin down that `IsOnScreen` gives the same answers for sprites fully inside, fully past each edge, straddling an edge, and rotated near an edge where the margin decides the result. It should also check that `Bounds` still returns the same box.